Test delegates that only care about events still have to override every MacSonvarDelegate callback with an empty body. The same four no-op stubs get copied into each such test host. That clutters the tests and forces every new event-only host to repeat the boilerplate. These hosts should only have to state the event handling they actually do.

RestartsOnFailures derives straight from MacSonvarDelegate. So it carries empty overrides for microphone data, system audio data, messages and status messages, even though it only reacts in sonvarDidReceiveEventWithMessage. AsksForTheStatusOnErrors in the status tests carries the identical four stubs. The cause is that the delegate interface has no default bodies, and each event-only host pays for that on its own.

I don't want to give MacSonvarDelegate itself default no-ops. That would change the production interface, and real hosts could then silently skip a callback. A non-final test helper next to RecordingDelegate in the shared testing namespace fits better: EventListener stubs out the four non-event callbacks and leaves the event callback to the derived class. RestartsOnFailures and AsksForTheStatusOnErrors then derive from it and keep their final specifiers and their event overrides unchanged. Their behaviour does not change. No new test is needed, but the existing restart and status tests should still build and pass. Other event-only test hosts probably exist and still need a look to see if they should switch too.